A method can run on a receiver that has already been freed. This happens when the method drops the last other reference to its own object, for example by clearing the slot it was reached through. Today the send borrows the receiver from the caller's value without taking a reference, so the object dies mid-call. Sends should keep their receiver alive until they return, and this must not add per-send cost.

Right now sendValue wraps the receiver in a Borrowed and passes it to dispatchIn. It relies on the caller's value to keep the object alive, on the assumption stated in its comment. That assumption fails when the method, or anything it calls, overwrites the only remaining reference. destroy then frees the ObjectRep while the method is still using it. The obvious fix is to take a real reference per send. But that means an atomic increment and decrement on every send, which costs about as much as the rest of the send.

So I'll add a per-thread stack of holds instead. dispatchIn pushes one for its receiver on entry. destroy, for Object types only, first asks whether any hold on this thread names this rep and hasn't already adopted it. If one does, it resets the refcount to 1 (a relaxed store is enough, since no other thread can see the object), marks the hold adopted, and returns. When the hold unwinds, it releases that reference. An outer hold on the same receiver can then adopt it again, which covers nested sends on the same object. The thread_local uses initial-exec TLS to keep the access cheap.

A test should have a method clear the slot holding its own object, go on using self, and then check that the object is freed exactly once after the send returns, including in a nested send on the same object.